The auto-trade dialog's five option check boxes are declared twice: once in the dialog's bound-children table, and again in a hand-written BindChildren override that looks each one up by name and casts it without checking. The table should be the one place where each box is named, typed and stored. That removes the duplication and the unchecked cast, and matches how other dialogs bind their children.

Today AutoTradeDialog's BoundChildren table lists each option as RequiredChild<CheckBox>(...). That only checks that a CheckBox of that name exists and stores it nowhere. The real storage happens in BindChildren, which calls CommonDialog::BindChildren and then loops over OptionCount, filling boxes[i] with static_cast<CheckBox*>(FindChild(Options[i])). So the names are spelled twice, and the pointer is stored through a static_cast. The binding framework can now bind a child into one element of a member array, with the element index checked against the array size when it compiles. I give each table row its array slot, 0 through 4, in the order of Options, so that boxes lines up with how OnShow and the rest probably index it. Then the BindChildren override can go entirely. I keep the Options array, because it is probably still used elsewhere to read and write the player's settings.

I also need to remove the BindChildren declaration from the header. I should check that nothing else in the class relies on the override. The row order has to match Options, because a swapped index would silently tie the wrong box to the wrong setting. A test should open the dialog with a layout and confirm that each boxes[i] is the CheckBox named Options[i]. It should also confirm that a child of the wrong class leaves the dialog incomplete.